When the archive engine fails to load, the caller gets a bare E_FAIL and nothing else. It cannot tell whether no candidate file exists, whether the chosen path is not absolute, whether the loader refused the file, or whether the file is some other module or one built with a different interface layout. Users see a failure with no cause and cannot fix their installation. Each failed load should record a plain-language reason, and that reason should be readable afterwards, as the workspace already does for its failures.

Today EngineLibrary::load first calls unload, then picks the first candidate that pathExists. It returns E_FAIL from several places: when no candidate exists or the chosen one does not start with kPathSeparator (one combined check), when dlopen returns null, when GetModuleProp is missing, and when the module's interface type is not ours or the runtime string functions are missing. None of these leave any trace. I want a std::string m_error, cleared at the start of each load and read through an error() accessor declared in the header, and each exit point sets its own message.

The combined "no candidate or not absolute" check has to be split, because those are different faults. When nothing exists, listing every candidate path gives the user something to act on. For dlopen I call dlerror() right away, since it holds the loader's own text and the next dl call would overwrite it. It can return null, so I fall back to a generic "cannot be loaded" message. The two later failures call unload() before setting m_error. That order matters if unload ever resets state. It currently does not touch m_error, but I set the message after unload anyway. The last check needs to say which part failed: a foreign interface layout is a different problem from missing string functions.

Callers that now print only a result code should probably show error(). That still needs a look. Tests should check that each failure path leaves a distinct, non-empty error(), that the "not installed" text lists every candidate, and that a later successful load leaves error() empty.